Today --measure only reports on files the tool has just rendered. I often have existing sound files (WAV, RF64, FLAC and so on) that I want to check with the same figures: peaks, RMS, DC offset, crest factor, loudness and SHA-256. I want to name such files after --measure and get one line per file, with no render happening. If I mix file names with render options, or give files without --measure, it should refuse with a clear message.

Right now AddOptions registers --measure only as a flag that adds measurements to each written file's line. ParseCommandLine then requires --output, --play or --loop-play before anything goes ahead. So there is no way to point the existing measuring code at a file already on disk. I'll add a positional "file" option collected into a new RenderOptions::measuredFiles vector and make the --measure help text say that files named after it get measured and nothing gets rendered.

Positionals must not change the meaning of a render command by accident. So I'll add MeasuredFilesFault and run it after options.given is filled. It passes when measuredFiles is empty. It refuses when files are named without --measure, quoting the first one. It refuses when any given option other than --measure and the positional is present, naming that option. Failing there gives kExitBadRequest with FailureText, like the --output check. If the files pass, ParseCommandLine returns before the --output requirement, because a measure-only run needs no output. main then sends the paths to a per-file measuring loop before PlanRenders. That loop keeps going after a file it cannot read, reports that file on stderr, and writes one JSON line per measured file through MeasuredFileLine.

Tests should pin down several things: "--measure a.wav b.flac" gives two lines. "--output x a.wav" and "--measure --output x a.wav" are both refused with the bad-request exit. A plain render with no positionals still asks for --output. An unreadable file among good ones still lets the good ones print, and the exit status is nonzero.